When the window's client size differs from the game image, the presenter picks the bilinear scaler or nearest-neighbour scaling from an internal CPU-scaling setting. That choice is not tied to what players can actually set. The settings file's word 8 should decide it: a value of 3 gives nearest-pixel scaling, and 0 through 2 keep the bilinear scaler. Users expect the documented setting to control how the picture is scaled.

Right now the scaled-client-size test switches to nearest neighbour by clearing g_settings.cpu_scaling_flag. It then checks only two pixels, the first and the last, which would also match bilinear output at the corners. I want the mode to follow the settings file instead. When apply_engine_settings_words reads word 8, a value of 3 should select CPU drawing with nearest-pixel scaling, and values 0–2 should leave the bilinear path in place. I still need to look at how apply_engine_settings_words maps word 8 today and where present_window_frame reads that mode, so the two agree. I'm driving it through the settings words rather than poking the flag directly because that tests the path users actually take.

The test should compare the whole frame, not just corners. I'll build a full nearest reference with scale_nearest_threaded over the same source rectangle (0,0 to kW-1,kH-1). I'll assert it differs from the bilinear `want`, because otherwise the comparison would prove nothing. Then I'll loop over word 8 values 3, 0 and 2. For each one I apply a zeroed words array of length 9, present the frame, and expect exactly `nearest` for 3 and `want` otherwise. After each pass I restore g_settings from a saved copy so the zeroed words don't leak into later iterations or other tests.